The scanner is gaining a fast path that reads a whole leaf element (start tag, plain text, end tag) at once. The fuzz invariant tests should cover documents that exercise it, so that converter output stays valid when such elements appear in tricky forms.

The `tricky_documents` list that feeds `FuzzInvariants` holds long runs of words with odd separators, a `DataVector` and backslashes. It has nothing aimed at short leaf elements. Now that `next_start_tag` can hand back a `LeafElement` with name, text and end name in one go, the converter takes a different path for those, and every invariant the fuzz test checks has to keep holding along it.

I am adding two documents rather than changing the test logic. The first puts text spanning newlines inside a leaf, so that an error's line number must count lines consumed inside the leaf. It also has a `DataVector` split across lines, a mismatched end name (`</c>` for `<b>`), and a quoted string. It adds trailing blanks, which probably stop a whole-leaf read, and a stray `?>`. The second repeats leaves on separate lines with tabs and ends with trailing text after the root, which should push the converter toward an error late in the input. The scanner-level tests cover the fine cases (NULs, overlong leaves, children). Here I only want converter output to stay consistent.